Changing the wallpaper freezes the program. While a large photo decodes, composes and saves, the tray menu, the change timer and the command-line control do not respond. The half-second wait before the bitmap is applied also blocks them. Changes should do their slow work without holding up the rest of the program. Only one change should run at a time, and at most one more should wait behind it. Whoever asked for a change, such as "next" or "previous" from the command line, should still learn whether it was applied, failed or was refused, and why.

Today `ChangeWallpaper` and `showPrevious` run the whole change on the caller's thread. They choose the picture, compose it, save the bitmap, rest for `SettleMilliseconds` through `EventWait`, apply it and record it, then return a bool, or an optional bool when there is no earlier picture. `m_changing` and `m_queued` handle requests that arrive while a change waits to be applied. Such a request runs once the change is over, and of several only the last runs. That re-entry can happen only because `EventWait` lets events in during the rest. Decoding and composing let nothing in, so the tray, the timer and the control socket stall for as long as the photo takes.

The cure is to split the change along the line that already exists in it. Choosing the picture, stepping the history and recording stay on the caller's thread, because they touch `LoadedImages`, `Settings`, the shuffle and the history. Composing, saving, resting and applying go to a job on a `QThread` of its own. That job holds copies of the picture path, caption, bitmap path, composition settings and screen geometry, so the list can be edited meanwhile. I could keep spinning nested event loops the way `EventWait` does, but that still blocks during decoding and invites re-entrancy. One worker thread per change, tracked in `m_worker`, is simpler. It also makes `EventWait` unnecessary in this class, so it leaves the constructor.

Since the call no longer returns the result, the caller passes a `Done` callback and receives an outcome of Applied, Failed or Refused with a short reason. The rule for extra requests changes as well. One change runs and one may wait in `m_waiting`. A request arriving when one already waits is refused at once, and the earlier request keeps its place. Either way someone has to be told "refused", and every pending request now carries a promise, so I prefer to keep the promise I have already made. `showPrevious` checks for this case before it touches `m_history`, so a refused step back does not lose a step. When the job finishes, `jobDone` records the picture that was actually applied, taken from `m_runningShown`. It then tells the running request's caller and starts the waiting request, if any.

Ending the program needs care. `stop()` sets `m_abandon`, refuses the waiting request and lets no new change start. The job checks that atomic flag between steps and in its rest, and applies nothing once the flag is set. The destructor sets the flag and waits for the thread, so the worker never outlives the references it holds to `FileSystem` and `DesktopBackend`. A callback may be called synchronously when a request is refused. Callers must handle being told before the call returns, and each request must be told exactly once.

The callers change with this. `ControlCommands` has to wait for the outcome before it replies. It can run a local `QEventLoop` and skip `exec` when the answer has already arrived. The check for an empty picture list probably belongs in the cycle now, as a refusal with its reason. The timer and tray code, and whatever constructs `ChangeCycle`, still need a look for the dropped `EventWait` argument and the renamed `change`. `isChanging` lets them see a change under way, and the existing signal for a finished change should still fire once the run of queued changes is over.

Tests should shorten the rest with `setSettleTime`. They should pin down four things. A change reports Applied and records the right history entry. A third request is refused while one runs and one waits, and a refused `showPrevious` leaves the history where it was. `stop()` refuses the waiting request and nothing is applied after the abandon flag is set. Finally, every callback fires exactly once, including the synchronous refusals.